When a save fails on a full disk, the work behind it seems to be lost. If the user leaves an image while the disk is full, its labels are cut, and a later close cannot write them once space is back. The close question names files by full path, not by the image or project file the user knows. A parameter file that failed once is still reported as unwritten after the parameter dialog or the training page writes it. Work cut short should be kept until it is written. The close question should name things plainly and only list what is still unwritten.

The wizard tests already cover two things. First, a failed annotation save is told once (annotationSaveFailureToldOnce). Second, closing while "imagelist" cannot be written asks first (closeWithUnwrittenFileAsks). The second test expects the question to contain the native path of the list file. So today the user is told about a location on disk, not about the thing they worked on. What no test covers is the work itself. The labels of an image the user left while the disk was full must still reach disk on a later close. Nothing checks that, and nothing checks that the question names that image. I am reworking the store side so the work is held, each store carries the name the user knows it by, and whatever is held is written again. The wizard tests need to pin that behaviour from the user's side.

The cause as I see it: the close path only remembers which paths failed, not what was meant to go into them. When the user moves on to another image, the page's in-memory labels for the first image are probably dropped or replaced. A later close can only ask, and then the work is gone whatever the answer. The fix is to hold what each failed save would have written, and to write all of it before or during the close. A retry that re-reads live state would not work, because that state belongs to a different image by then. A separate test for that held data exists for the stores themselves. Here I want the end-to-end story.

The new test, closeWritesWhatEarlierSavesHeld, runs for both the title bar close and confirmQuit. The quit path returns an answer and keeps the window, while the close button destroys it. Both must behave the same way. The steps are: label the first image, switch to the second under a 64-byte size limit, and check that the label file does not exist. Then close under the limit and answer "no". The question must name "img0.png" and "imagelist", and must not contain the uuid or the temporary folder path. After that, close again with no limit. Nothing may be asked, and the label file, "labelColorList" and the image's LabelMe json must all hold the label, and the task file must exist.

The second new test, paramWrittenSinceIsNotAsked, covers a stale entry. "param" fails through writeDefaultParamFile. It is then written either through ZDParamSettingDlg's OK button or through the training page's model folder button, with the file dialog stubbed to return a chosen folder. After that, a close must ask nothing. This matters because those writers probably do not go through the store that recorded the failure, so they have to clear it.

The existing expectations change to match. The close question now has to contain "(imagelist" rather than the path. The annotation failure test also blocks the LabelMe json beside the image, because that file is now part of what a failed image save holds and tells about. Since both the old failure test and the new one show an image and label a region, I am moving those lambdas into namespace helpers, showImage and labelRegion, and keeping thin lambdas at the old call sites.

Edge cases: the first close must leave the label file absent, so "no" writes nothing. With quit, the wizard must survive a "yes", and without quit it must be gone. The question must leak neither the uuid nor the folder. When nothing is held, no NMessageBox may appear at all, which I check by collecting label text and expecting it to be empty.